The rules at the top of this file no longer match how the folder watch behaves. They do not say that a hard link into the folder is not a writer's "done", or what happens after the watch is armed again following a time without one. They do not say what becomes of the file a job runs, or which thread may call what. Anyone reading or changing the watch code needs these rules stated correctly and completely.

The header comment currently says that where the lease cannot tell, a writer holds a file while inotify saw it created or changed and not closed since, and that a rename into the folder counts as the writer's "done". It says a file inotify saw nothing of waits kStillMs of stillness. A file waits kLongStillMs when inotify's queue overflowed or inotify is used up. That leaves out two cases. A hard link must not count as "done". Inotify also loses sight of a file when the watch is re-armed after a gap, or when the file is linked in. In those cases the longer wait should apply only until inotify sees the file closed again, and the comment should say so. It should also make clear that "older than the watch" means older than the first watch.

The comment never states what a job's end does to the file it runs. A saved document deletes it. A run that did not happen, or a held file, gives it back. A failure leaves it until it changes. A file already gone at load is no job. I am adding that as its own rule, next to the deletion rule.

The threads paragraph says only the lists of files seen share the lock. The failed and read lists share it too. Scan also calls WriterHolds on the watch thread. The watches may be used from any thread, Reset is only for after the watch thread has ended, and the seams are set before it starts. I will check each of these against the code before writing it down. Tests should pin down that a hard-linked file waits kLongStillMs, that the same holds after a re-armed watch, and the run-end outcomes.